Pressing Convert with a long file list stalls the window. Before the run starts, the main thread goes through every entry. For each one it resolves the absolute path of the file and works out the part of it to encode. With thousands of entries the UI freezes at the very moment the user expects Stop to become available. Handing the list to a run should be instant whatever its length. Every file should still be cut and encoded exactly as it is today.

Right now `startConverting` builds a `QList<BatchItem>` inside the `proc(106, ...)` block. It loops over `fileList->EntryCount()` and takes each entry's text. It calls `QFileInfo(...).absoluteFilePath()` and computes `encodedPart(section(i - 1), cut)` from a `RunCut` filled from the cut and even-loudness boxes, the "Cut From" setting and the sound kind. All of that runs on the GUI thread before `RunSetup` is created. `RunSetup` already plans off this thread, so the per-entry work belongs there too.

My plan is to hand `RunSetup` only what is cheap to take on the GUI thread. That means the entry list's paths and sections, which are implicitly shared Qt lists, so taking them copies nothing. It also means the `RunCut` fields, all bundled into a new `RunEntries`. A `runItems` function then turns those into `BatchItem`s, and `RunSetup` calls it inside the planning job on the background pool. I store `items_` as a function that produces the items, so the existing constructor taking ready `QList<BatchItem>` keeps working. `stoppedRun` calls it too. If the run is stopped before planning, the items are built there on the GUI thread, which is an acceptable edge case. The entry list needs a `sections()` accessor returning its stored list by reference. A section that is missing should come back as none: `sections.value(i)` gives an empty optional if the lists ever differ in length.

A call site that passes `{}` to `RunSetup` becomes ambiguous between the two constructors, so the tool test needs an explicit `QList<BatchItem>()`. A test should pin down that `runItems` gives the same shown text, absolute input path and part per entry as the old loop. That covers entries with and without their own section, and with the cut box on and off.